The console's main window is one large class. Its widgets are public members, the compare logic and the recording logic live inside it, and the tests reach straight into all of this: Main().TC_Tabs, Main().videoRecordingRequested, Main().OnCompareResults() and so on. We want to split the compare and record behaviour out of the main form and stop exposing the form's widgets as public fields. The window-rules tests have to keep checking the same behaviour after that split, without depending on the main form's internal layout.

Today the window-rules tests use the main form's public members directly. They read Main().TC_Tabs->Tabs(), check Main().PNL_Main and Main().PNL_LVDS_Config for visibility, and look at the interval of Main().ScrDisableTimer. They click Main().BTN_Close, trigger actions such as EDIDEditor1, MetaData1, EventLog1, About1 and Preferences1, and repaint Main().statusPanel0. They also fake a recording by setting videoRecordingRequested and videoRecordingConfirmed to true on the form, and they call Main().OnCompareResults() to drive the compare-results window. All of this ties the tests to the current shape of the form, so every member that moves or turns private breaks them.

The form is being split. Compare handling moves behind Main().Compare(), and recording state and controls move behind Main().Record(). The recording flags become one state value returned by Record().Recording(), with videoRequested and videoConfirmed fields (and audioRequested, which the record-tab tests use). The widgets stop being public. So the tests need a way to find controls that does not depend on member names. The fixture's MainControl<T>("name") fits: it looks a widget up by its object name, the same way the record-tab tests already use W<T>(name) and findChild. I am relying on the object names matching the old member names, such as "TC_Tabs", "PNL_Main", "ScrDisableTimer" and "BTN_Close". One exception is the status panel: the member statusPanel0 has the object name "STB_MainStatus_Panel0", so I need to check that the form sets that name. The QActions need object names as well, because MainControl has to find them too.

Another option would be to add public getters on the form for each control the tests touch. That would grow the form's API just for the tests and undo the point of hiding the widgets. A lookup by name keeps the tests at arm's length and matches the style the other test files already use.

For the recording test, I set Record().Recording() = {.videoRequested = true, .videoConfirmed = true} to stand in for the old double assignment. Resetting it with {} has to clear both flags, which probably also clears the audio flags. That seems fine, because those were never set in these tests. The tab-bar check stays the same: while recording, a click on tab 2 leaves TabIndex at 0 and PNL_Main visible. Once recording stops, the same click moves to index 2, PNL_LVDS_Config shows and PNL_Main hides. ScrDisableTimerTimer() is still called directly on Main(), so it probably stays a public slot on the form; I should confirm that. The compare-results checks become Compare().OnCompareResults(), and the expectations on LB_CRC_Total ("--" versus not "--") stay as they are.

The other test files need the same edits. The compare-tab tests move to Compare().CompareRuns() and Compare().OnCompareStopped() and look up the tabs and PNL_FrameCompare by name. The notify tests move to Record().UpdateRecordControls() and find QuorvelExport by name. The record-tab tests switch LB_RecordErrs, CB_BufferState and LB_BufferState to W<>, and use Record().IsRecording() and Record().ED_FrameLimitChange. Each file that calls Compare() or Record() must include CompareTab.h or RecordTab.h so those types are complete.

The tests should pin down the same behaviour as before, now through the new seams. Tabs must not change while recording is requested and confirmed. The screen-saver timer must run at 65000 ms. Closing must be refused while shared resources are in use. Tool windows must follow the open device. The status-bar repaint must update the gauge. A failure to find a control by name should show up as a clear test failure rather than a crash, and that is worth checking in MainControl.